The universe view shows the clips in each row, but it has no way to highlight arbitrary spans on a row. Examples are search hits or regions another panel wants to point at. Callers need to hand the view a set of per-row spans to draw over the clips, either filled or outlined.

Today UniverseView holds rows, state, the active clip, the playhead, a drag and the row scale. It passes these to paintUniverse through a UniverseScene, and nothing in that scene can carry extra coloured spans. I give the view a vector of UniverseMark and a setter that replaces the vector wholesale. The setter returns early when the new marks equal the stored ones, so repeated identical pushes skip update(). The scene gets a const pointer to the vector, defaulting to nullptr. A pointer avoids copying marks on every paint, and other scene builders stay valid without changes.

Painting the marks goes right after paintBars, so they sit over the clips but under the selection and rubber band. Each mark is skipped if its row falls outside the dirty row range or its span falls outside the dirty sample range. An outlined mark is drawn one pixel inside so it stays within the bar. Tests should cover three things: equal marks cause no repaint, marks outside the dirty area are skipped, and filled and outlined marks draw different pixels.